Right-clicking a row in the port list of the main window does nothing today, so there is no way to watch the traffic on one port. Users want a context menu on a row, reachable by mouse or the menu key, whose "监视…" entry opens a live, non-modal view of that row's port. The rest of the window must keep working while the view is open.

The port list view currently overrides only viewportEvent, for the state tooltips, so a right click falls through to the default handling and nothing is offered for a row. I will override contextMenuEvent. For a keyboard request I use SelectedRow(). For a mouse request I take the row under the pointer with indexAt. If that row maps to no record, for example a click below the last row, I ignore the event so the window's own menu can still apply. Otherwise I select the row, so the user sees which port the menu is for.

The menu is a heap QMenu named "rowMenu" with WA_DeleteOnClose, opened with popup so it does not block. I capture the record number in the action's lambda and not the row, because rows can move while the menu is open. The dialog then looks the slot up again and simply returns if the port is gone. From the keyboard, the menu sits at the centre of the name cell, mapped to global coordinates. From the mouse, it opens at the click point.

The view only emits MonitorRequested. The manager dialog connects that signal, opens the trace and owns the monitor windows, which keeps the list free of service knowledge.

A test should right-click the second row and check that the row gets selected and the menu holds a single "监视…" entry. Choosing the entry should close the menu and ask the trace source for that row's slot.